After a restart empties the savegame list, the remembered quick-save slot can still point at an entry that was just freed. The next quick-save command then reads freed memory. When its entry goes away, the slot should be forgotten. A pending quick-save choice that is not an entry in the list should survive.

ClearSaveGames walks saveList and deletes every node that is not bNoDelete. quickSaveSlot is left alone. If the player picked a quick-save slot from the list, quickSaveSlot keeps the address of a node that has just been freed. The quickload and quicksave commands later read it. I want to null the slot inside the same loop, at the moment its node is visited. That catches exactly the entries that belong to the list. A blanket reset after the loop would be simpler, but it would also wipe the QuickSaveMarker value, which means "choose a slot" and is not a list node. That value should persist across the clear.

In the existing test, after ClearSaveStuff the slot is GetSavegame(1). Calling ClearSaveGames should now leave it null. A second round should reread the list, set the slot to QuickSaveMarker, clear again, and check that the marker is still there. The test should then reread the strings and confirm the listing is intact.